A settings file that sits close to the size limit the reader accepts can be pushed past it by a save. The dialog's OK or the preferences saved on closing grow the file just past the limit. On the next start the settings can no longer be read at all, and the user loses every setting over one small change. A save that would make the file too large to read back should be refused with a clear message, and the file should stay as it was. A file that reaches the limit exactly must still be written and read normally.

Saving works like this: UpdateSettingsText merges the new values into the existing text, keeping the user's comments and other lines, and SaveSettingValues writes the result out. The reader, LoadSettings, probably refuses anything larger than kMaxSettingsBytes and reports it through fileProblem. I still need to check how that refusal looks. As far as I can tell, nothing on the writing side compares the merged text with that same bound. So a file a few bytes under the limit can grow past it on save, and the reader then rejects it. The writer and the reader disagree about what a valid file is.

The fix belongs in the shared save path, after the new text is computed and before anything touches the disk. If the text is larger than kMaxSettingsBytes, SaveSettingValues returns false and leaves the file alone. It also gives an error that says the file would go past 1 Mio ("dépasserait 1 Mio"). Putting the check there covers both callers: the dialog's OK and the preferences saved on closing. I could instead trim comments or other lines to make room, but that would quietly drop text the user wrote. Refusing and saying why is more honest. SavePreferencesIfChanged must pass the failure on and not copy `now` into `saved`, so the change is still pending and is tried again later rather than counted as saved.

The bound needs care at the edge. The writer must reject exactly the sizes the reader rejects. A file of exactly kMaxSettingsBytes has to be written and then read back, so both sides need the same strict comparison. An off-by-one on either side would either refuse a file the reader accepts or write one it refuses.

The test builds a file of a known size. It takes a short `site=` line and pads it with a comment sized so that UpdateSettingsText produces kMaxSettingsBytes + 1 bytes for each kind of save. It asserts that size first, so the padding arithmetic itself is checked. For both saves, the test expects false, the error text, byte-identical file content, and a LoadSettings that still reads the old site with no fileProblem. It also expects SavePreferencesIfChanged to leave `saved.zoomPercent` at 100. Finally it pads to exactly the bound, expects the save to succeed, the written file to be exactly kMaxSettingsBytes, and the new site to be read back.